The companion fuzz harness still drives the old companion file API, where reading fills a contents object and a problem string alongside a three-state outcome, and writing reports failure through a bool and an error string. The companion reader and writer now return a single result value that carries contents or a failure code with its reason. The harness needs to follow so it builds and keeps checking the same round-trip property.

Today the fuzzer writes the input bytes to a file and reads it with ReadCompanionFile, passing an `unchanged` callback that always returns false so the record hashes are read too. It requires that the outcome is never Missing, that an Unusable read leaves a non-empty problem, and that a good read survives being written to a copy with WriteCompanionFile at mode 0600, read back, and compared with Same. ReadCompanionFile now returns a platform::Result of CompanionContents with a platform::FileRead code, and ProbeHeader yields Missing only when opening fails with ENOENT. WriteCompanionFile probably returns a platform::Result<> as well, since the other callers test results with Ok() or by negation. So the local Read helper only forwards the path and the always-false callback and returns the result.

The checks stay the same in meaning. The file the fuzzer just wrote exists, so a failed read must carry the Unreadable code and a non-empty Error(); one Require covers both "not Missing" and "has a reason". On success I write read.Value() to the copy, require that the write is Ok(), read the copy back, require that again is Ok(), and compare the two values with Same. I still remove the copy before writing, because the writer expects an absent path. The test keeps pinning that every malformed input is rejected with a reason and that whatever the reader accepts round-trips unchanged.